The worksheet benchmark source does not follow the layout the rest of the code uses. Its statements are wrapped at a narrow width, so long SQL strings, printf calls and report lines are split over several lines. The anonymous namespace opens with its brace on a separate line, and a couple of include pairs sit in a different order. Running the formatter over it produces a large unrelated diff, and that noise makes real edits to the benchmark hard to review. Bring the file into line with the project's formatting. Behaviour, SQL text and output must stay exactly as they are.

The file is a hand-run benchmark that times building, saving and re-saving a worksheet against SQLite and, when configured, PostgreSQL, and compares the program against reference queries. Nothing in it is functionally wrong. The problem is its layout. Lines break well short of the width the rest of the project probably uses. The namespace brace sits on its own line. Expressions like the Runs initializer, the pgArray escaping chain, the concatenated INSERT and UPDATE statements, the `only` environment lookup and several printf and bench::report calls are spread over two to seven lines each.

My plan is a pure reformat to the wider column limit and the project's brace style. Statements that fit get joined onto one line. Long concatenations are rewrapped at the new limit. The namespace brace moves onto the `namespace` line. I also put the Notifier/NumberText and QSqlQuery/QSqlError include pairs in the order the project's formatting settings give. Those settings probably don't sort includes alphabetically, so I'm matching the configuration rather than guessing an order. Include order doesn't matter here, since each header stands alone.

I prefer running the project's formatter configuration over hand-editing selected lines. The point is that the next formatter run leaves the file untouched, and only the tool's own output guarantees that. Hand-tuning a few long lines would just leave some other spot to drift.

The main risk is in the adjacent string literals inside the SQL. Rewrapping must not alter the text inside any QStringLiteral. It also must not merge or split literals in a way that moves a space, such as between "Remark, " and "FileDate, UpdDate)" or around the ", 'DPX', '', " fragments. The nested ternaries also need care: the naive-versus-scoped WHERE suffix in the PostgreSQL update, and the "naive ref" note appended to the second save report. A reflow moves their parentheses around, so I have to check that each still groups the same operands and that `+` still binds before `?:` exactly as written. The printf format strings and their argument order stay as they are.

No other source should need to change. If the formatter settings themselves are being adjusted, the other files under the same configuration will probably be reformatted too, and that should be checked separately. The header BenchData.h and the bench helpers aren't touched by this.

There is no behaviour to unit-test. The check that matters is that the file compiles and that running the formatter on it reports no changes. Beyond that, a run of the benchmark should print the same report labels, such as "save, all lines new (存檔)" and "build with saved deliveries to a painted grid", plus the "materials x stores" line, and the reference SQL should execute on both backends without syntax errors. That confirms the literal rewrapping kept every statement intact.